The Python `_read_table` binding parses the grid table file with its own code: it skips the header, splits on tabs, checks for 30 columns and converts each field. The C++ side already has a reader for the same format, so the two can drift apart and then disagree on which files they accept and how they report bad rows. Python should read the table through that one shared reader, return the same columns as today (including `n` and `accepted`, which are nan for failed points), and raise `ValueError` with the shared reader's message when a file is malformed.

Today the binding reads the committed file into a string and walks it with `for_each_line`. It skips blank lines and any line starting with "input\t", splits the rest with a local `split_tabs`, and demands exactly 30 fields. It then fills the columns one by one: input, four grid integers via `to_int`, status, `n` and `accepted` (mapping "nan" to NAN), and 22 floats via `to_float`. A `header` flag is set but never used. All of this repeats what the grid table reader in the C++ library does, so any fix to the format has to be made in two places.

I will call `tilvex::grid::read_table` with the file text and the path, and have it report failure through a fault string. If that string is not empty, I raise `py::value_error` with it. The `TableRow` it returns has `input`, `grid`, `status` and `values[22]`, but it has no `n` or `accepted`, so I am adding both to the struct as doubles that hold nan for a failed point. The binding then copies each row's fields into the column vectors. I am keeping the fault string instead of letting the reader throw, because the binding needs a Python `ValueError` and a plain message is the easiest thing to turn into one. The grid column vectors become `std::int32_t` so their width is explicit. `split_tabs` has no other use, so it goes away. `for_each_line`, `to_int` and `to_float` may still be used elsewhere and should be checked before I drop anything more.

For edge cases, I need to confirm that `read_table` behaves the way the binding did. It should skip the header and blank lines, strip a trailing '\r', reject any row that does not have 30 columns, and parse "nan" in the n and accepted columns. I also need to check that it now fills the two new fields, since they default to 0 and a row left unfilled would show up as zero rather than nan. Its error messages will replace the old "path:line: expected 30 columns, found N" text, so any caller or test that matches on that text needs a look.

A test should read a small table with one ok row and one failed row. It should check every column in the returned dict, with nan in `n` and `accepted` for the failed point and integer grid values. It should also check that a row with the wrong number of columns raises `ValueError`.